Mini ICNP detail rows (supporting data, plans, results) can be listed, reported or deleted under the wrong admission. The register stores a problem's code as its problem-data number, while Mini forms use a counter, so the same number can belong to problems of different admissions. Older Mini detail rows carry no AN, so one admission's window can show or delete another admission's rows. Deleting a register record can also leave Mini rows behind that later attach to a new problem with the same number. Deleting problem rows whose record is already gone currently fails instead of clearing them. Each admission should reach only its own rows.

Today, miniDetailOfAN decides whether a detail row belongs to an admission in two steps. The row's micnp_problemdata_id must appear among that admission's problem rows, and the row's an must be null or equal to the AN. The same rule, written inline, drives the child deletes in MakeProblemDataLogic. The register's ICNPEditLogic::removeRecord works differently. It throws when there is no micnp row, and otherwise deletes every table by an=? alone, so Mini detail rows without an AN are never removed.

The root problem is that micnp_problemdata_id is not unique across admissions. The register stores the problem code there, and the Mini forms store a counter value. Take an AN-less Mini plan of admission 670000001 under number 1. If admission 670000002 has a register problem "1", that plan passes the old test for 670000002. It then shows in that admission's grids and report, and it is deleted with that admission's record or problem. The register's delete of 670000001 leaves the plan in place, so it can attach to the next problem that gets number 1.

I will replace the test with an ownership rule. A row written with an AN belongs to that AN. A row without one belongs to an admission only when that admission has a problem with the same number and one of two things holds. Either that problem has a micnp_problem_id of its own, which marks it as a Mini problem, or no problem row of another admission shares the number. The check becomes a correlated subquery against micnp_problemdata (aliases o and q). That means the outer table's columns must be qualified by table name even in plain deletes; otherwise an inside the subquery would resolve to o's column. So the helper takes a required table or alias, and both statement forms are built from it. Each use binds the AN twice, after whatever comes before it: the join's AN in reloadDetails, and the problem-data id in the child deletes.

I prefer this over backfilling an on the old rows. The old data is ambiguous, and reads and deletes have to behave correctly on it now. The rule depends only on facts already stored in the rows. One case still needs a look: two admissions whose Mini problems share a number, both with a micnp_problem_id. The rule would give an AN-less row to both. Mini counter values are probably distinct across admissions, but I should confirm that.

New detail rows should stop adding to the ambiguity. detailLogic will fill an on new rows, so MakeReasonDataLogic, MakePlanDataLogic and MakeResultDataLogic all take the AN. Their declarations and every dialog caller must pass it. The register's removeRecord should no longer throw when the micnp row is missing: leftover problem rows need deleting all the same. It should also delete the details with the ownership test before deleting the problems, because the test relies on the problem rows still being there. ICNPDataLogic::removeRecord keeps its existing order of details first and uses the same list of detail tables.

Tests should pin down several things. An admission whose register problem shares a number with another admission's Mini problem must list, report and delete only its own plans, reasons and results, and the other admission's AN-less Mini rows must survive. The register's delete of the Mini admission must then leave no problem or detail rows at all. A register delete with the record already gone must clear that admission's problem and detail rows without touching the other admission's. Finally, a new plan saved through MakePlanDataLogic must carry its AN, and deleting a problem must spare the other admission's rows with the same number.